A text view has no caret. Typing always lands at the end of the text. Backspace cannot remove a character before an arbitrary point. Arrow, Home/End, text start/end and page keys do nothing. Users editing multi-line notes need a real caret that moves by whole characters (emoji included), by lines and across pages, with typing and deleting happening where it stands.

Today TextLayout only answers hit-testing: characterRangeAt maps a point to a character's UTF-16 range. Nothing answers where a caret sits or where it goes next. Positions in the view are UTF-16 units, but Pango works in UTF-8 byte indices, so I need a private mapping in both directions. That is byteIndexOf and positionOfByte. A position inside a surrogate pair falls back to the character's start. A private lineIndexOf also finds which line a position is on. On top of that the layout gains caretRect, positionBeside, positionLinesAway, lineStart and lineEnd. Letting Pango drive these respects clusters and wrapping. Stepping code points by hand would split clusters and could not follow wrapped lines.

The edge cases are moves past the first or last line, which clamp to the text's start or end, and a wide x on a line that ends in a break, where the caret must stay before the break. Deleting backward uses positionBeside with -1, so an emoji goes at once. TextView needs a selection, setSelectedRange and moveCaret. Tests should cover the surrogate pair, up and down between lines, the line ends, and clamping.